Opening the print preview on a large report (hundreds of pages) locks the whole window while the preview counts the pages. The operator cannot even close it and has to wait until every page has been laid out. Closing the preview should be possible at any point during the count, and it should take effect at once. Navigation, mail, zoom and the other controls can stay unavailable until the count finishes. After a cancelled count, opening the same report again must work normally: the count runs to the end and every page can be reached.

Today ReportPreview::countPages sets m_counted, disables the whole window with setEnabled(false), and calls m_engine.pageCount with a progress callback. Every 20 pages that callback updates the " / n… " label and runs processEvents with ExcludeUserInputEvents. The window gets repainted, but no click ever reaches it, so "Fermer" is dead until the engine has laid out the entire report. The progress callback returns void, so the count has no way to stop early.

The engine has to accept a stop request. I'll change pageCount's progress to return bool, with false meaning "stop". CountingSink keeps the last answer and reports it through wantsPageAfter, and the renderer then returns the pages laid out so far. On the preview side, user input must be processed during the count, so processEvents runs without the exclusion flag. Once input gets through, everything that lays out the report has to wait, because the count walks the same data sets. The simplest approach is a helper that disables every QAction except the one named "Close", plus the page, zoom and find boxes. showPage also returns early while a count is running. OnClose sets a stop flag, and the callback returns the inverse of that flag.

Several edge cases need care. countPages can be re-entered through the event loop, so it returns early if it is already counting. m_counted is set only after a count completes, and m_stopCount is reset at the start, so a later preview of the same report counts again from scratch. When the count is stopped, the label goes back to " / … " and nothing is drawn, because the window is already closing. Controls are re-enabled in both outcomes.

The test builds a table of 12000 rows and lays it out through the existing Listing.fr3 template. From a zero-delay timer fired inside the count's event processing, it checks that Next, Mail and PageNumber are disabled and Close is enabled, then triggers Close. After that, counted() must be false and the window hidden. A second ShowReport must count fully. Triggering Last must land on the final page, and the total should exceed 200 pages, which confirms the report really was long enough for the count to be interrupted.